The UTF-8 decoding step in `XmlCharAt` mixes signed integer literals with unsigned values when it builds the code point. Under strict sign-conversion warnings this breaks warnings-as-errors builds. The file should compile cleanly, and character validation must behave exactly as it does now.

`XmlCharAt` decodes a multi-byte sequence. It masks the lead byte with `0x7F >> length`, then shifts in each continuation byte masked with `0x3F`, accumulating into a `std::uint32_t code`. Both literals are plain `int`. So the mask is a signed value, and so is `byte(i) & 0x3F`, since `byte(i)` probably yields a small unsigned type that promotes to `int`. Each result then meets the unsigned `code` or `lead` and converts implicitly from signed to unsigned, which strict compilers report.

All the values involved are non-negative and small, so an unsigned suffix on the two literals keeps every expression unsigned at no cost. I prefer that to wrapping each expression in a `static_cast`, which adds noise without changing the arithmetic. The other checks (continuation bits via `0xC0`, the `least` table, the 0x10FFFF limit and the surrogate range) appear to compare without mixing signedness, so I leave them alone. Tests should confirm the decoded results are unchanged:
- valid 2-, 3- and 4-byte characters still decode
- overlong forms, surrogates and values above 0x10FFFF still return 0
- truncated sequences and bad continuation bytes still return 0